After switching the language, the history view's tabs can cut off their labels. A longer translated tab name, or the marker showing what is new in a tab, can spill past the tab's edges or be elided. Every tab's name and its "new" indicator should fit entirely inside the tab in any language, so users can read which tab is which and what changed.

The journey test `switchesTheLanguageAndEveryWindowFollows` already opens the history view, switches to the third tab and waits for the first entry. After that it checks only the German date format of the entry times. Nothing checks that the tab headers themselves survive the language switch. German words run longer, so the tab title or the new-items badge can overflow or elide. I want the tabs sized or laid out so their contents fit, and a test that catches regressions.

For each of `historyTab0` to `historyTab2` I map the title item, and the badge if there is one, into the tab's coordinates. I then require the mapped rect to sit inside the tab's own bounds and the `truncated` property to be false. The badge appears only while something is new, so a missing badge is skipped, but a missing tab or title fails. The failure message gives the object name, the text, the mapped geometry and the tab width, so an overflow can be diagnosed without rerunning. The QML probably needs matching object names, `historyTabTitleN` and `historyTabBadgeN`, and a layout that leaves room for the longer German labels. That part still needs a look.